A relaunch's terminate request currently cannot reach the running window. It should wake the frame loop and let the application decide, after a frame, whether to quit. A repaint that workers scheduled for later must also not be lost when the window draws earlier for some other reason.

Right now `RepaintHandle::take_due` swaps the stored deadline out and returns it, so reading it always forgets it. With a pacer that draws on input and also waits for a due time, that is wrong. A frame drawn now for a mouse move would wipe out a deadline still in the future, and the timed repaint would never happen. I am replacing it with `satisfy(now)`, which resets the deadline only when it is not later than `now`. The check and the reset happen under the mutex, so a worker's concurrent `request_at` cannot slip in between. A take-then-re-request approach would allow that. `due()` stays as the non-destructive read, and any caller of `take_due` has to move to `satisfy`.

For quitting, I am adding a `quit` flag to `Shared`. `request_quit` sets the flag under the same lock and sets `due` to now if nothing is pending, so the loop draws a frame. It also calls the waker when one is attached. If the request arrives before attach, the flag and deadline stay stored without a wake. `take_quit_request` exchanges the flag back to false, so each request is asked about once. Tests should check three things. A later due survives `satisfy` and an equal one is cleared. `request_quit` sets a due and invokes the attached waker. `take_quit_request` reports true once, then false.